The code layout is inconsistent. Some switch cases put a short return on the next line and others keep it on the case line. Some one-statement functions sit on a single line. Some calls run past the line width. I want one consistent style across the message classes, their tests and the project session, with no change in behaviour.

In ConsoleMessages::Show, each case group ends with a return on its own line. The group for kStyleCritical and kStyleInformation returns kAnswerOk, the group through kStyleYesNoCancelQuestion returns kAnswerCancel, and the group for kStyleYesNo and kStyleYesNoQuestion returns kAnswerNo. A fallback return kAnswerCancel follows the switch. ProjectSession::SaveBeforeDiscarding has the same split-case form. The inline accessors, the long EXPECT_EQ lines and the ragged enum comments drift from the rest of the code.

I want to move the single-statement returns onto their case labels, break out one-line function bodies, wrap calls that are too long and line up the enum comments. This is a layout pass and nothing else. Fall-through grouping, return values and the final fallback all stay the same. The existing tests stay semantically identical, so they should still pass unchanged and confirm that behaviour holds. The kAnswerYes branch in SaveBeforeDiscarding has more than one statement, so it keeps its multi-line form.